A noun-or-verb word that follows a demonstrative (这个, 这些, 这种 and the like) is resolved as a verb, as if the demonstrative were a lone pronoun acting as subject. The demonstrative modifies the word, so it should resolve as a noun. A lone pronoun before the word should still make it a verb.

resolveClassNV runs its steps in order: continuationStep, the kLw218 check, afterNounStep, and then a rule that returns "V" when the previous word carries R and is a single letter. Demonstratives are tagged R too, and the short ones are one character. So they reach the pronoun rule and the next word gets "V", when it is really the head of a noun phrase. I could tighten the R rule to exclude demonstratives. A separate check is clearer, though: it recognises the demonstratives by lemma id (kLw1135, kLw1136, kLw1137, kLw1139, kLw1024, kLw1025, kLw127, kLw128) and returns "N". It has to sit just before the pronoun rule, because the steps are order-sensitive. It does not depend on the single-letter test, so longer demonstratives are covered as well.

In StepsInOrder, the tests should pin down the contrast. A plain single-character R before the NV word still gives "V | R NV". A {lw1135} or {lw1024} word tagged R gives "N | R NV", with the tags left unchanged. The other ids in the list are not exercised by these cases, so they are probably worth a look later.